The MyAlbumDb interface and the query helpers it exposes still use capitalised method names such as Start, GetAlbumName, ListAlbumSongs, ExecStatement, InsertSong, Database, ExecQuery, Eof and FieldValue. The rest of the codebase uses lower camel case, so the library layer reads as foreign code. It should follow the same naming convention as everything else, with identical behaviour, so callers and tests read consistently. That matters because the album database is used across the library, dialogs and tests.

MyAlbumDb currently opens its database through Start and answers through GetAlbumName, ListAlbumSongs, SongIdByPath, InsertSong, ExecStatement, RowIds, Path and Database. The database handle returned by Database uses ExecQuery, the query object uses Eof and FieldValue, and the registry key uses ReadRootString. Newer members such as damagedCopy are already lower camel case, so one class mixes two styles. The cause is plain inconsistency, not a defect. I want one convention everywhere, and I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave both spellings in use indefinitely.

The renames become start, albumName (dropping the Get prefix, in line with path and damagedCopy), listAlbumSongs, songIdByPath, insertSong, execStatement, rowIds, path and database. On the query side they become query, atEnd and fieldValue, and the registry key gets readRootString. The Get prefix goes away rather than turning into getAlbumName, to match accessor style elsewhere. Eof becomes atEnd because it describes the state better. Behaviour must not change at all. Signatures, return values and the semantics of the empty-string results stay exactly as they are.

Because this is a pure rename, every call site has to move with it. That includes the demo library and playlist maker tests in this file, the database's own tests, the damaged-database tests and the dialog tests. It also includes the production code behind them, which I still need to sweep through with the compiler as my guide. The dialog tests also pick up a header rename of the list view, which I need to keep consistent. The existing tests already pin the behaviour. Demo album names, playlist ids following the last album, and song listings must all come out as before. They only need their calls updated, and no new test is needed beyond a clean build and a green run.